When a layout has a node with an infinite coordinate, building the Barnes-Hut tree becomes quadratic in the node count. Every other node falls into one deep chain, and that chain's mass centres are each worked out with a pass over the later nodes, which costs seconds per step at 20,000 nodes. A Barnes-Hut walk never reads those regions, because their openings are not finite. The per-step build should skip that work, while the tree that other callers see stays unchanged.

Today build_into works out the mass and mass centre of every region. For chains it does this in settle_chain, which starts at level 0 and walks each level down. Below one infinite coordinate the chain runs about 4n levels deep, and each level needs a pass over the entering nodes, so the cost is quadratic. A walk, though, opens every region whose 4·half_size² is infinite or NaN, and such a region adds nothing, so its centre is never read. Openings shrink going down a chain, so the levels no walk reads come first. I can count them off from the top and settle from the first finite one. I don't want to change build() itself or its default results, because tests compare it against the reference tree. So the choice goes in an enum parameter that defaults to every_region. The step paths, the pool path and build_cell pass walked_regions.

This leaves unread regions with leftover centres, and those could differ between builds. The walk-record writer should therefore store NaN for any region whose opening is not finite. That way every build records the same thing, whichever mode built the tree. build_cell takes the parameter too. How the cell builder uses it inside still needs a look.

The test should build one tree each way and compare them bit for bit. Only mass, mass_center_x and mass_center_y may differ, and only where the opening is not finite. For the infinite case I also want to confirm that the skipping actually happens: the number of regions whose centres differ should be well above a fifth of all regions, since each chain level holds one region of four.